Several source files no longer match the project's formatter settings. Include blocks are out of the expected order, and many statements are wrapped more narrowly than the configured line width allows. Reformat them so the tree passes the format check cleanly and future diffs contain only real changes.

In this file, the include of platform/system/dynamic_library.h sits ahead of platform/base/reset_hooks.h, which breaks alphabetical order. GwModule::symbol also splits its ternary over two lines, but the expression fits on one line under the current width. Other files have one or both of the same problems: unsorted includes and calls or lambdas wrapped early. In a few places the opposite happens: an overlong if statement needs its body moved to its own line, or an overlong argument list needs to be broken one argument per line. Fixing only this file would leave the formatter check failing elsewhere, so I apply the formatter's output across the whole tree.

The change is whitespace and include order only. Behaviour must stay exactly the same: symbol still returns nullptr when handle_ is null and otherwise returns platform::GetProcAddress on the cast handle. Two files end up with dynamic_library.h ahead of their own plceditor headers, which is probably a priority rule in the include grouping. I accept that rather than hand-edit it, so reruns stay stable. No new test is needed; the existing build and test suite, plus a clean formatter run, cover it.